Every commit of the database, and every new Database, allocates a fresh empty set of committed row changes, though nothing about an empty set ever differs. On commit-heavy workloads this is needless heap churn. The empty state should be shared rather than rebuilt each time.

Right now m_committedRows gets its default from a std::make_shared<const RowChanges>() member initializer. After observers are notified in statementDidEnd, it is reset with another make_shared call. Each of these allocates a control block and an empty RowChanges. Because the pointee is const, no holder can ever mutate it, so one shared instance does the same job. I'll add a private static Database::noRowChanges() that returns a reference to a function-local static shared_ptr. That gives thread-safe lazy initialization and no static-initialization-order problem. Both the member initializer and the reset after commit will use it.

Code that holds an earlier snapshot keeps its own pointer, so swapping out the member's target doesn't affect it. What I still need to check is whether any code compares these pointers by identity, for example to tell "nothing new" apart from "new empty set". With a shared sentinel, two empty states now compare equal, and such a test could behave differently. A test should assert that a fresh database and a database after a commit expose empty committed rows, and that a snapshot taken before the commit still shows its rows.